The update cores repeat themselves. Each general core, the running update and the fixed-prior update, spells out the same parameter list by hand: the working type, the sweep count, the batch, the rows' classes, the stored posterior and the learning rate. The reduced cores also build the same standard start of the n-dimensional sweeps inline, the same way the fit code does. When one of these lists or starts changes, every copy has to be edited and kept in step. I want a single source for each, so the cores cannot drift apart. Behaviour and cache keys must stay exactly as they are now.

Right now running_update and fixed_prior_update each declare their parameters literally. Both end with the same tail: dtype and num_steps as static, then X_aug, yj, non_ref_j, beta_mean, beta_cov_chol and alpha. The running core puts pg_update and pg_omega in front, both static. pg_omega is there only for the cache key, because the kernel looks it up while it is traced. The fixed-prior core has just the shared tail. reduced_core builds eye, a zero mean of shape (rows, n) and tiled identities by hand. In the fixed-prior branch it also builds a FixedPrior from zeros(n) and eye. The fit file's reduced core builds that same start itself.

The cause is plain duplication, with nothing to guard it. A new shared parameter, or a change to how the sweeps start, would have to be made in several places. A miss would show up only as a mismatch between a core and its caller.

For the parameters I'll write general_params, which takes the core's kernel parameters, forces is_static on each, and appends the shared tail. Forcing is_static inside the helper means callers pass plain {"pg_update"}, {"pg_omega"} and cannot forget the flag. Every kernel a core is handed is static, so that flag is never a real choice. This mirrors the prediction_params helper going into the prediction side, which keeps the two families shaped alike. I could instead write one constant for the tail and concatenate at each use. But the kernels go in front and must be static, so a function that does both steps is cleaner.

The order matters. Kernels come first, then dtype and num_steps, then the data, exactly as now. The running core ends up as pg_update, pg_omega, dtype, num_steps and then the data, which is the present order. So whatever depends on positional order or on the static set, probably the cache key and the call marshalling, sees no change. The fixed-prior core passes an empty list and keeps its current eight entries. Also, `general_params({})` has to resolve to the vector overload. It does, because general_params has a single overload.

For the start, the shared helper standard_start(j, rows, n, dtype) returns the state tuple (mu, tiled eye) together with a FixedPrior(zeros(n), eye). reduced_core passes beta_mean.shape[0] and X_aug.shape[0]. It uses start.state in both branches and start.prior only when the prior is fixed. The running branch ignores the prior, which costs only one unused zeros(n) at trace time. That is acceptable for having one definition. The comment about theta's N(0, I_n) stays, since its meaning is unchanged. The fit file's reduced core has to switch to the same helper, wrapping f.rows in nb::int_. Both need the helper's declaration in the header. The FixedPrior in the fixed branch still uses the same eye object as the state, as before.

Tests should pin down several things. The running and fixed-prior updates, in both the general and the reduced paths, must give results identical to before for fixed seeds and data. Both dtypes should stay reusable from the cache, with no new retraces, which confirms that static-ness and order are preserved. A change of pg_omega should still select a different compiled core.